Any frame animation that is alive keeps the frame loop running every frame. A stage whose only movement is an animation on the clock therefore never rests, even though its picture stays the same for long stretches between frames. The engine should rest while nothing is due and wake in time for the next animation frame. A looping animation should still wake at each frame. An animation without an end marker should let the engine rest for good once its last frame shows. An empty loop should never need a wake-up.

Today CTimeDriven is only a mark. It bumps a live counter on construction and drops it on destruction. CAnimationLayer holds one as a member, and the rest logic can only ask whether any exist. That is all-or-nothing: an animation between frames blocks rest just as much as one whose frame changes this instant. To rest properly, the window needs to know how long the picture will stay as it is. The animation can answer that, because it knows its start time, its frame times and whether it has an end marker.

So I am turning CTimeDriven into an abstract base with a pure virtual method that returns the milliseconds until the picture may change, where NEVER means not without something else happening first. A static function returns the minimum of that value across every live object. A counter cannot answer that question, so the base keeps a list of live pointers. The display tree lives on one thread, so a plain vector will do instead of an atomic. Copies register themselves too. CAnimationLayer now inherits from the base instead of holding the member. The window then caps its rest by that minimum, minus the time already spent in the current frame, and falls back to its usual limit when the minimum is NEVER.

The tests should pin down these cases. At an exact frame boundary the answer is the full gap to the next frame, not 0, and one millisecond before a boundary it is 1. A sequence without an end marker reports NEVER once its last frame shows. With an end marker, the time wraps at the loop length, so it stays correct many loops later. A zero-length loop is always NEVER. The process-wide minimum has to follow whichever animations are alive, so after the looping one is destroyed, only the finished ones count.